When a turret fires without a target of its own, it should take the target of the cockpit that views it. The player's cursor should aim that turret's shots. Right now turrets viewed from a cockpit do not follow either, so manual turret gunnery does not work.

BindSimulationServices fills a services struct so the simulation can reach frontend state without depending on it. It already wires playerDesiredSpeedSet and currentCockpitView, the latter because turrets keep no refresh request of their own. There is no hook yet for turret targeting. So the simulation probably cannot ask which target the viewing cockpit has, what the cursor points at, or how to turn the cursor into a world direction. I'll bind three hooks: cockpitTurretTarget, cockpitCursorTarget and cockpitUnprojectCursor. Each gets a cockpit-side function of the same name, declared in the cockpit code, not a lambda here. Unprojecting needs camera state, which is why I include scene/camera_records.h.

The services struct still needs these members. Simulation callers need to check that a hook is bound before calling it, and need to handle having no cockpit or no target. Tests should pin down that a targetless turret seen from a cockpit inherits that cockpit's target. They should also check that its shots aim along the unprojected cursor.